The source settings dialog reads the direct video mode, the DV interleaved mode and whether interleaving is valid by calling the engine straight away when it loads its settings, and never again after that. If the engine does not answer, the two menu actions are left looking checked or unchecked as if the values were real. If the modes change while the dialog is open, the marks go stale. The actions should show the engine's current state and keep up with it while the dialog is open. When that state cannot be read, both actions should be cleared and disabled rather than guessed.

Right now `TSourceSettingForm::LoadSettings` calls `OrrinGetDirectVideoModeOn`, `OrrinGetDVInterleavedModeOn` and `OrrinIsValidDVInterleavedMode` directly. It sets `DirectVideoModeAction`'s check, `DVInterleavedModeAction`'s check, and enables the interleaved action only when direct is on and interleaving is valid. Nothing checks whether the engine actually answered. `FollowPages`, which runs on each tick to keep the property page lists current, does not touch these modes. So they are read once and never refreshed.

The page lists already go through a guarded, budgeted follow. Other dialogs are being moved onto the same shape: a list of fields, each with a reader that returns whether it got an answer and a blanking step. The focus display, pointer and caption forms all build such fields, with `orrinpanel::showAnswer` (or, in the pointer form, `Fill`) wrapping the engine getters. I'll give this form the same thing, `_modes`, built in the constructor. `LoadSettings` calls `readAll()` on it. `FollowPages` calls `turn()` with a deadline of now plus `kPanelBudget`, but only when `orrinpanel::goOnAsking()` says asking is still worthwhile, so the modes are refreshed within the panel's time budget.

I'm making it one field rather than two because the interleaved action's enabled state depends on both the direct flag and the validity flag. Splitting them could pair a fresh direct value with a stale validity value. The reader asks all three questions through `showAnswer` into local bools and writes to the actions only if every answer came back. If any one fails, it returns false and touches nothing. Presumably the walker then runs the blank step, which unchecks and disables both actions. The `showAnswer` values arrive as numbers, so each is converted with `!= 0`. Because blanking disables `DirectVideoModeAction`, a successful read has to enable it again explicitly. The interleaved action keeps its existing rule of direct && valid.

`SourceSettingActionList->updateAll()` still runs after the modes in both places. I should check that the action update handlers don't overwrite the enabled state I set, although the comment about property actions suggests they only deal with the property buttons. I also need the `tick_walk.h` and `<initializer_list>` includes, the latter for looping over the two actions when blanking. The member declaration and its order in the header need a look too, so that `_modes` is initialised after `_audioPages`.

A test should pin down several cases. With an engine that answers, the checks match its values and the interleaved action is enabled only when direct is on and interleaving is valid. When any of the three queries fails, both actions end up unchecked and disabled. When the engine's direct mode flips while the dialog is open, a later follow tick updates the marks. And no mode query is made on a follow tick when `goOnAsking` is false.